In the bytecode listing test for instruction texts, the comment above the call record only says it is "the record at octet 480 of the Part's example." That points at an outside example and does not say what the record is. The comment should instead say that this is a call placed as the fourth record, whose listing line starts with its own offset, 480 (0x1e0).

The test InstructionTexts first checks several records by index, formatted against `first`, with expected offsets such as 0x320, 0x3c0 and 0x460. It then sets bytecode->count to 3 and inserts a BYTECODE_CALL whose callee is 0x2a0, calling the result at_480. The comment above this says only that it is "the record at octet 480 of the Part's example". A reader cannot tell from that why the count is reset to 3, or why 480 is the value to expect. The real point is that the inserted call becomes the fourth record (index 3). Its listing text should therefore begin with that record's own offset, 0x1e0, and not with the callee or some other address.

I am only rewording the comment, because the code already does the right thing. The new wording names the record's position, says the line starts with the record's own offset, and gives the offset in both decimal and hex (480, 0x1e0) so it matches the hex strings in the expected output. No behaviour changes and nothing else needs updating. The assertion that follows should still pin down the 0x1e0 prefix.